The disk scan and the dump reader both write their listings straight into the tree builder, so the run driver has no say in where those listings go. The driver should be able to choose the consumer of a tree's listings and hand it to either producer. Neither producer should have to know it is feeding the tree builder.

Today the scan keeps a global TreeBuild pointer, Build. Every entry it reads goes to TreeAddFile, TreeNoteLeftOut, TreeMarkReadError, TreeEndListing, TreeOpenDirectory, TreeCloseDirectory and TreeAddNotRead. The dump reader's Handler does the same through read_->build and also calls TreeNoteHeld. Both producers are therefore bound to the builder. I want them to call through a small record of function pointers plus a void* context, chosen by the run driver. A virtual interface would also work, but a plain struct of lambdas cast back to TreeBuild* keeps the tree code free of class hierarchies. It mirrors the Tree* routines exactly, so I can document it as "same meaning as above".

TreeConsumerOf fills the record for a TreeBuild. BeginTree and FinishTree stay with whoever chose the consumer, and producers never call them. The dump reader's forwarded root open now passes ListedHere explicitly. I should check that this matches what the old default argument meant. The driver code that sets the scan's Into and the reader's into still needs updating. A test should run a scan and a dump read through TreeConsumerOf and check that the tree is identical to before. That includes the case where openDirectory returns false for a left-out directory, which must still be followed by closeDirectory.